The [Code] highlighter can only colour plain Pascal. The new Preferences window's Pascal preview needs to colour code the way the script editor shows it inside [Code], with constants, preprocessor lines and event functions. Plain [Code] editors should keep working unchanged.

Today TPascalLexer always starts from PascalHighlightAttributes(). SetAttributes asserts the set has exactly PascalAttr::PlainCount entries, and StyleLine builds its TPascalScanner with the extras flag hard-wired to false. So there is no way to get the constant, preprocessor and event-function styling that the script editor uses in [Code]. The scanner probably already supports it, since the flag exists. I'll add a constructor flag that defaults to false, so existing callers keep plain Pascal. I'll store it in FScriptAdditions and pass it to the scanner.

With the flag set, the lexer starts from CodeHighlightAttributes(TAttributeDefaults::MainWindow). The assert in SetAttributes then expects PascalAttr::Count entries instead of PlainCount. The parameter name changes because it is no longer only the Pascal set. description() and the style range probably need a look so the extra styles get names. A test should check that a lexer with the additions colours a constant differently from a plain one, and that it accepts the full code set.